The worker tests hand-walk the module context's listing records to run every cleanup except the `TARVODirCreate_JustFree` listing. They reinterpret internal memory with a locally guessed record layout. The same loop is copied into more than one fixture. The host should offer this teardown itself so the tests stop depending on its internals.

Today `EndWorkers` takes `host_->moduleContext()->listings` as the list head and looks up `TARVODirCreate_JustFree` through `moduleSymbol`. It then walks the `QiraDNode` ring, casting each node to a local `Record` struct it defines itself. It calls every cleanup whose pointer differs from that symbol. `ExpectNoZombieWorker` in another fixture repeats the loop. That struct is only a guess at how the host lays out its record, and the calls run outside whatever context the host normally enters when it runs cleanups. The loop also calls `r->cleanup` with no check that it is non-null.

Rather than share a test helper that still mirrors the layout, I'll add `runCleanupsExcept(keep)` to `Host`, next to `runListingCleanups`. It uses the real `ListingHead` type and `impl_->modctx.ctx.listings`, holds an `Enter` guard while cleanups run, skips records with a null cleanup, and returns how many cleanups ran. It saves `next` before each call, because a cleanup probably unlinks its node. Both fixtures then shrink to a single call. The tests should still pin down that every worker is reaped: `WaitChildrenEnded` succeeds and `waitpid` then reports `ECHILD`, while the kept listing stays readable.